In the sample ration grid, editing a cell (typing, cutting, pasting or clearing) does not reliably refresh the footers. The cost footer should follow both amount and price edits. The edited column's total should update too, so the totals and cost on screen always match the grid.

Today SampleRation::stored picks the footer updates itself. On an amount it calls CALCTOTDM, on a percent CALCTOTPRC, and then always CALCTOTPRIC. The rule "a store refreshes its column's total and the cost" is a grid rule, though. The NASEM ration needs the same rule, and there the cost must follow every change of the amounts. I want the rule on RationGrid as one entry point, footersAfterStore(cell, dryMatterBasis). It recomputes the amount footer through totalAmounts only when the stored cell is an amount, and otherwise just sums the amount column. It refreshes the percent footer for a percent cell and always recomputes the cost with the caller's basis.

The method returns the unrounded amount total, so callers that need the intake don't sum again. SampleRation::stored then becomes a single forwarding call that passes DMBASE, and its local using-declarations for the column constants are no longer needed. A test should pin down three things. Storing a price leaves the amount and percent footers as they were. Storing an amount updates both the amount footer and the cost. The cost on the dry-matter basis treats a feed without dry matter as 0.